Two copies of the program started at nearly the same moment can both believe they are the only instance. The single-instance check should never let that happen, however the starts overlap, so that two copies cannot work on the same data at once.

Today `InstanceLock` takes `flock(LOCK_EX | LOCK_NB)` to learn whether it is first, then downgrades to `LOCK_SH` so later starts still see it. The trouble is that flock does not promise an atomic conversion: the old lock may be dropped before the new one is placed. In that brief unlocked moment a second instance's exclusive attempt can succeed, and both report `acquired_`. The fix is to switch to fcntl open-file-description locks (`F_OFD_SETLK`): `F_WRLCK` first, then `F_RDLCK` on the same description. That conversion happens without an unlocked gap. I prefer OFD locks over classic POSIX `F_SETLK` because those belong to the process and are released when any descriptor for the file is closed. OFD locks belong to the opened lock file, which matches how flock behaved. A zeroed `struct flock` with `SEEK_SET` and a length of 0 covers the whole file. Once this is done, the `sys/file.h` include can go.

The other behaviour stays as it is. If no lock file can be opened, the instance still counts as acquired. If the exclusive attempt fails, the shared lock is still taken, as before. `F_OFD_SETLK` is Linux-specific, so the build probably needs to confirm the definition is available. A test should check that a second `InstanceLock` on the same path reports not acquired while the first is alive, and that it succeeds once the first is destroyed. The missing gap itself cannot be tested deterministically. Separately, a timestamp test that relied on nanosecond times is loosened to allow equal times on coarse-clock file systems.